A mesh that gets culling chunks now says for itself that it is "still", or moves its vertices by some reach. It also carries its own CPU model of its vertex stage. But only the renderer knows which vertex module a draw really binds. So a mesh declared still can be drawn with a moving shader and lose triangles that should show. A modelled stage also has to be attached to every mesh that uses it. Chunk building should record only what the mesh promises about its reach. The renderer should decide, per draw and per bound module, whether culling and sliver removal are allowed.

Today buildCullingChunks takes a float reach that defaults to 0. It grows every chunk's radius by that reach and sets mStill to whether the reach was exactly 0. hasStillVertices then reports mStill only when chunks exist. Next to that, a mesh can hold a cStagePositions function, set through setStagePositions, that fills a cStagePlacement for the draw. The renderer's drawElements trusts both. If a mesh has chunks and hasStillVertices, it drops triangles that cover no pixel centre. If it has a stage function, it uses that function's positions. None of this looks at the material or the shader actually bound.

That is the flaw. Stillness and the stage model describe the vertex module, not the mesh. The same geometry can be drawn under different materials, and two meshes can share one moving module. In the on-screen test, only one of two meshes running the wave module had the model attached. The mesh should make one promise, "my chunks allow for vertex moves up to this far". The renderer should hold a table of vertex modules that knows each module's real reach or model. The renderer then compares the two per draw: culling by chunks only when the module's reach is no more than the mesh's declared reach, and sliver removal only when the module is still.

In this header, the float parameter becomes a required value type, so callers must say still or within some reach. A silent default of 0 is exactly the kind of unchecked claim that caused trouble. The chunk radius grows by reach.reach(), and the value is kept as mCullingReach with a getter. hasStillVertices, mStill, setStagePositions, the stored function and the cStagePlacement/cStagePositions declarations all leave this class. The placement type probably moves to the renderer's vertex-stage code, since the test still fills one from a modelled module. With no std::function left, <functional> goes and <cmath> comes in for HUGE_VALF. setPositionAliases stays, because aliasing is a fact of the mesh's vertex layout. Its comment should now refer to a CPU model rather than to the mesh's own stage.

Edge cases matter for the default. Before chunks are built, the stored reach must not let any module fit. So it starts as within(HUGE_VALF), which is not still. The comparison of stage reach against declared reach then passes for any module, since every reach is no more than HUGE_VALF, so it is culledByChunks, which still needs chunks, that keeps an unbuilt mesh from being culled. A NaN or negative reach passed to within should bound nothing, so it should collapse to HUGE_VALF rather than poison the radius or the comparison. Because the value is added to every chunk radius, an infinite reach makes the spheres unbounded. That is harmless, since nothing is culled against them.

Elsewhere, drawElements has to be rewritten around a lookup of the stage for the current material. That covers the modelled path first, then chunk culling gated by the reach check. Draws that have chunks but fall through to a full draw while culling is on should get a warning, so silent losses of culling show up. The pixel-coverage code probably moves into the renderer's side, and its coveringIndices loses the lowest/highest outputs. Every caller of buildCullingChunks needs the explicit reach argument. Tests that relied on the mesh-held stage must register the module in a stage table on the renderer instead.

Tests should pin down that an unbuilt mesh reports a non-still, infinite reach. A still build should report still. A build within 0.8 should report 0.8, not be still, and have each radius exactly 0.8 larger than the still mesh's. within of NaN and of a negative number should both give HUGE_VALF. On screen, a still mesh registered with a still module should draw identically to the unchunked mesh. A modelled module shared by two meshes should still give the whole picture.